When a job's run() ends its own thread, for example through pthread_exit or cancellation, the worker swallows the forced unwind in its catch-all clause. Swallowing it aborts the process. The call record of a thread that ended this way is also dropped rather than returned to the pool, so it leaks. Such a thread should end cleanly, its lost call's record should be taken back, and sanitizer builds should not report false faults along this path.

At present run_job wraps job.run() in try/catch. It catches std::exception and then `...`, and reports either one as the job's failure. glibc implements thread exit and cancellation as a forced unwind, and the `...` clause catches that too. When a forced unwind is caught and not rethrown, the runtime aborts. I need a clause ahead of the others that catches abi::__forced_unwind and rethrows it, so the unwind carries on to run_entry and ends the thread. run_entry already wraps run_job in its own try, so it probably needs the same treatment; that is worth checking. The forced unwind carries no exception object, and UBSan's null check would flag the rethrow clauses as a fault. So I mark both run_job and run_entry with no_sanitize("null") and leave sanitizers on everywhere else.

The waiter has a second problem. It currently treats call_lost and a pool that is no longer inited (!THREAD_is_inited()) the same way: it nulls e.call and marks the call reaped, so a lost call's record is simply dropped. I will split the two cases. A shut-down pool still just lets go, because no pool can take the record back. A lost call on a live pool gives its record back through THREAD_recycle_lost_call, which still has to be added alongside the pool code. A test should run a job that calls pthread_exit inside run(). It should check that the process does not abort, that the waiter reports the call reaped, and that the record gets reused, all under the sanitizer build.